The tracer's path and descriptor checks only answer yes or no. When an access is refused, nothing records which step refused it or which rule decided: the lexical form, the resolved path, the followed link, or a descriptor reopened through /proc. The same sequence also cannot be run outside a live tracee, for example to explain or test a policy. Descriptors are also judged inconsistently. A stat, or a read on a descriptor already open for reading, is granted when it is reached by reopening through /proc but refused when it is used directly. One shared, inspectable judgement is wanted.

Right now `check_tracee_path` runs every stage inline. It rewrites `/proc/self`, normalizes, and rewrites again to get a lexical form, which it judges with `canonical` set to 0. It then canonicalizes without following the final link and judges that with `canonical` set to 1. For writes, execs, or calls that follow, it canonicalizes once more with following and judges that too, unless it matches the canonical path. Finally it hands any `/proc` descriptor name to `judge_reopened_descriptor`. Each step just returns 0, so a refusal carries no information about where it came from. Only `is_single_path_allowed`'s boolean survives, and there is no rule verdict.

The plan is to move the staged sequence into its own unit that takes the policy, the absolute path, access, follow, and the pids, and no `Tracee`. It fills a report per stage recording whether the stage ran, whether it was allowed, whether the path could not be resolved, and the verdict from `judge_single_path`. I want it free of the tracee so that something other than the tracer can reuse it. The `is_call_pending` check before the stages stays in `check_tracee_path`, because only that function knows about the tracee. I could have added out-parameters to the existing static helpers instead. That would keep the logic tied to `Tracee` and leave the duplication between the two descriptor paths in place.

That duplication is the second problem. `check_tracee_descriptor` reads the link target, accepts non-path targets, and grants a write only when fdinfo shows the descriptor open for writing. `judge_reopened_descriptor` also grants `ACCESS_STAT` and grants a read when the descriptor is open for reading. One shared descriptor judgement serves both call sites. It guards the fdinfo shortcuts with `fdinfo[0] != 0`, so the `AT_FDCWD` case, whose fdinfo is now cleared up front, never takes them. The behaviour change for plain descriptors is deliberate: stat, and read-on-an-open-for-read descriptor, become allowed there as they already were on reopen.

Ordering matters here. Everything read from `/proc` belongs to the tracee only while its call is pending. The old code checked `is_call_pending` after reading the link and before judging. Now the judgement runs first and the result is discarded unless the call is still pending. The pending check still comes after the reads, which is what counts, and the extra policy lookup on a dead call is harmless. The descriptor step after the stages must run only when the followed stage actually ran. That matches the old early return for stat and read without follow.

When the followed path equals the canonical one, the old code skipped judging it. The followed report should then say ran and allowed and copy the canonical verdict, so a caller reading reports sees a complete picture rather than an empty slot. Failures to rewrite, normalize, or canonicalize are marked unresolved instead of allowed-false alone, which distinguishes "the rules said no" from "the path could not be formed". Other places still need a look. The new header needs `PathStages`, the stage indices, and the report type, and `judge_single_path` with its verdict output has to exist beside the rules. Any other caller of `is_single_path_allowed` should be checked.

Tests should pin down several things. A stat on a descriptor whose path the policy denies is now allowed. A read on a descriptor opened for reading is allowed, while a write through `AT_FDCWD` still goes to the rules. A refusal at each stage leaves later stages marked as not run. A resolution failure sets unresolved. An identical followed path carries the canonical verdict. A call that is no longer pending yields 0 even when the judgement allowed it.